The translation phrase list for relan::CoreWords still carries fragments of a fleet-warranty forecast sentence (" ч до конца гарантии парка ожидается еще " and "после ") that the core output probably no longer contains in that form. Stale entries clutter the translators' work and, for the short one, could alter unrelated text. The list should hold only fragments the core actually emits.

The kPhrases table collects Russian fragments of core output under QT_TRANSLATE_NOOP so they can be translated piece by piece. Order matters: longer phrases come first, and a comment marks a tail of short phrases that apply only where the longer ones have not already matched. If the forecast wording was reworked or dropped elsewhere, the long " ч до конца гарантии парка ожидается еще " fragment is dead, and "после " probably belonged to the same sentence. I still need to check the core sources for any other emission of "после " before I take it out.

Dropping both entries is cleaner than keeping them "just in case". A leftover short entry like "после " is risky because, sitting in the short-phrase tail, it would still match any occurrence of that word not already taken by a longer phrase and rewrite text that was never meant to be translated piece by piece. The .ts files probably need regenerating so the obsolete strings are marked as vanished. A test should check that a typical forecast output contains no untranslated Russian fragments, and that the entries that remain, such as " по " and " отказов", still translate in order.